The LED screen bitmap gives its caller no way to know what changed. After stamping or shifting, the whole screen has to be treated as dirty and repainted. Any area that holds flashing colours has to be found by the caller each time. Rewriting LEDs with the values they already hold still redraws every zoomed pixel. Callers that scroll several separate zones at once also pay for the full area of each zone. I want the bitmap to report the rectangle that really changed since the last query and the area covered by flashing LEDs. Unchanged LEDs should be skipped, and several non-overlapping areas should be shiftable in one call.

Today `stampRow` copies every index it is given into `leds_` and then expands each one into `pitch()` bytes of zoomed pixels. It does this even when the LED already shows that index. `shift` moves a whole clipped area in both the LED map and the pixel buffer. Neither records what it touched, so whoever paints the screen has no smaller region to work with than the full bitmap. Flashing colours are those whose entry in `tableA_` differs from `tableB_`. Nothing tracks where they sit on the screen, so the blink timer would have to repaint everything or rescan the LEDs each tick.

I plan to keep a running dirty rectangle, `changed_`. Every write goes through a small `touch` that unites the area into it, and `takeChanged` hands it out and clears it. For flashing, I precompute a per-index `flashes_` table in the constructor from the two colour tables. `flashArea` then scans each row for the first and last flashing LED and caches the bounding box. Any `touch` marks the cache stale. I prefer recomputing lazily over updating it on each stamp, because a stamp can remove flashing LEDs as easily as add them, and shrinking a box incrementally is not possible without a rescan anyway.

To cut wasted pixel work, `stampRow` trims its input to the span from the first LED that differs to the last one. If nothing differs it returns before touching anything, so identical redraws leave the dirty rectangle empty. The comparison works eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment assumptions, and then finishes byte by byte. The backward search may assume a difference exists, because it is only called after the forward search found one. That keeps its final byte loop bounded. The same argument holds in `flashArea`: the right-to-left scan stops because the left-to-right scan already found a flashing LED in that row.

For multi-zone scrolling, the obvious route is calling `shift` once per area. That touches and repaints each whole area even where the moved content matches what was there. Instead, the new batch shift builds the bounding rectangle of all clipped areas with `n > 0` and copies the current LEDs into a scratch `LedBitmap`. It writes each area's shifted content into that copy, reading from the live screen. That is correct only because the areas do not overlap, so the requirement has to be documented. Finally it stamps every row of the union back through `stampRow`, and the diffing keeps both the pixel work and the dirty rectangle tight. LEDs in the union that lie outside every area are copied unchanged and get skipped. When `n` reaches the area's width or height nothing is copied, which matches the early return in `shift`. Vacated strips keep their old content in the scratch copy; `shift` returns early in that case without touching anything, though whether it leaves partially vacated strips as they were still needs a look.

Other pieces must follow. The header probably needs `flashes_`, `changed_`, `flashArea_` and `flashAreaKnown_`, plus an `AreaShift` type. `LedRect` needs `united`, `intersected` and `empty`, and `LedBitmap` needs `copyFrom` and `bounds`. I still need to check whether these exist. Any other method that writes `leds_` directly must also call `touch`, and the painter has to switch to using the reported rectangles.

Tests should cover these cases:
- Stamping an identical row leaves `takeChanged` empty.
- Changing one LED in the middle of a row longer than eight reports a one-wide rectangle at that spot.
- Changes near row ends at lengths that are not multiples of eight are detected.
- `flashArea` updates after stamps that add and remove flashing colours.
- A batch shift of two disjoint areas gives the same LEDs and pixels as two separate `shift` calls.
- Batches with `n` of zero or at least the area size change nothing.